Reorganizing the server folder slows down badly when the backup folder holds many objects. Every version of every file is checked against the server listing by scanning the whole list, so the time grows with versions times objects. The result must stay exactly the same. Versions whose object exists are marked present, versions whose object is gone are marked missing, and every listed object that no version names is deleted. It just needs to finish quickly on large backups.

Today `Reorganize` fills `RemoteList` with the `ListDir` result as a plain vector of names. `ForEachFile` then calls `PruneFile` for each file, and for every version it builds the name from the backup folder plus "/kt", the number and ".swf". It looks that name up with `std::find` and erases the match, so the loop after pruning deletes whatever is left. Each lookup is linear and each erase shifts the tail, which makes the work quadratic. `PruneFile` also calls `RemoteSlashes(connection_->GetBackupDir())` again for every version. I could sort the vector and binary-search it, but then the erase still shifts elements, and I would have to keep the sort in step at every call site. A small type that owns the listing works better. It offers `Take(name)`, which claims a name and reports whether it was there, and `Left()`, which gives the unclaimed names for the delete loop.

`RemoteList` becomes an optional of that type, filled with `emplace` from the listing. The `if (!RemoteList) return 0;` guard keeps working unchanged. I also compute the folder prefix once, outside the version loop. The declaration, probably in worker.h, needs updating, and `<algorithm>` is no longer needed here. `Take` should remove only one occurrence, as the old erase did, so a duplicated listing entry still leaves one copy to delete. A test should check three things: a version whose object is listed ends up not missing and its object survives; a version whose object is absent is marked missing; every unnamed object, including a duplicate, is reported by `Left()` and deleted.